The HTTP access log records a reply as soon as it is made, even if the client is gone before the reply ever reaches the system. A log line should be written only for a reply actually handed over. Otherwise, a connection that queues its sends for later must still count the reply as delivered.

Today the THttpConnection contract says every send returns only once its bytes are fully handed to the system. So THttpReply::LogRequest can write the access line right after sending. The connection handling is moving work onto a loop, though, and a connection there may keep unsent bytes and finish them after the request. In that case, "send returned" no longer means "sent". Logging at that point would record replies the client never takes. I'm loosening the contract comment to allow a connection to keep bytes. I'm also adding a virtual WhenSent that takes a std::function (hence the functional include). It runs the action once everything sent so far is with the system, and never if the connection is lost first.

The default runs the action at once. That is correct for any connection whose sends still block until done, so existing implementations need no change. LogRequest has to capture its values by copy (log pointer, address, URL, status, length), because the action may outlive the reply's data. The loop-based connection still needs its own override that queues the action behind pending bytes and drops it on loss. A test should pin down that a reply whose client disconnects before its bytes go out leaves no access line, and that a normal reply still logs exactly once.